The grid's column headings look cramped in the narrow day and month columns. The header style puts a margin of several pixels on each side of a heading. So a single short word like a day or month name does not fit, and the heading font shrinks until the word is hard to read. The headings should keep only a pixel of margin, so those narrow columns show their one word at a readable size. Other styling should stay as it is, and the rest of the grid should be unaffected.

The heading font is found by a fit check. The check starts from the header's font and tests whether each section's text fits within the section width, less a margin. Today that margin is twice the style's PM_HeaderMargin plus 2, and the resulting font is cached in cachedHeadingFont. The style's header margin is a few pixels per side. In the narrow day and month columns, those pixels are a large share of the width, so the check keeps picking a smaller font. The header paints with that same style margin, so trimming only the fit check would still leave the text squeezed or clipped when drawn.

So I want the header itself to use a one-pixel margin. I'll give the horizontal header a QProxyStyle subclass that returns 1 for PM_HeaderMargin and hands every other metric to the base. Building it from QApplication::style()->name() gives a fresh base style of the same kind, so colours and other metrics stay as they are. The proxy is parented to the header so it is freed with it. Changing the application style is out of the question, because that would affect every widget. The fit formula already calls the header's own style(), so it picks up the new metric. I also change its constant from +2 to +1, so it allows 2·1+1 pixels instead of 2·1+2.

A test should check two things. The horizontal header's style should report 1 for PM_HeaderMargin. A short word in a narrow column should then come out at a larger heading font than before. Wrapped two-line headings still need a look, and so does a style whose name() cannot be recreated by QStyleFactory, which could leave the proxy with a default base.